The daemon wakes and reads as soon as any single status reply arrives. With a large fleet answering in bursts, this costs a wake-up and a read for almost every datagram. The poller can now take replies in batches, because each reply carries its arrival time. The daemon's wait loop should let replies sit queued for a short while after each read. Poll timeouts must still fire on time, and signals must still be handled promptly.

Right now `Daemon::Run` takes `mutex_` and asks `poller_.NextDeadline()`. If there is a deadline, it waits until then, rounded up to milliseconds and clamped between 0 and 1000. Otherwise it waits 1000 ms. It always includes `poller_.Descriptor()` in the `poll` set next to the signal descriptor. So any queued reply ends the wait at once, and the poller's batched reading gets no benefit. The poller now exposes `NextRead()`, the time from which the caller should watch its descriptor again. The daemon has to follow it.

Under the lock, I compute `now` once and decide `watch = now >= NextRead()`. While the daemon is not watching, the wake-up time becomes the earlier of the next deadline and `NextRead()`. The same 1000 ms ceiling stays by falling back to `now + 1s` when there is no deadline. Clamping to zero still covers times already past. I leave the descriptor out by passing -1 in its `pollfd`, which `poll` ignores. This costs no system call, whereas re-arming it in the poller's epoll would. The signal descriptor is always watched, so shutdown and reload are not delayed.

The test rig's loop needs the same treatment. A test should bound how many requests a station sends per second, so that neither a busy loop nor extra wake-ups go unnoticed.